The startup and workspace code is formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Several signatures and `.then(...)` callbacks run far past the line width the rest of the code keeps to. One-line function bodies sit next to fully braced ones, and some include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought to one consistent format, with no change in behaviour, so that later edits only show real changes.

In this file, `StartupLoader` mixes several layouts. The include block puts `cloud/SyncState.h` ahead of `VaultReconciler.h` and `cloud/BackendClient.h`, which breaks the otherwise sorted order. The constructor's parameter list wraps at an arbitrary point. In `start()`, the two `connect` calls differ: one continues with a deep aligned indent, and the other keeps the whole call on one long line. In `listWorkspaces()` and `loadActiveWorkspace()`, each `.then(this, [captures](const cloud::Reply<...> &reply) { ... })` is written on a single line that is much wider than its neighbours. The member callback also builds `model::WorkspaceMember` inline on an overlong line. The logic itself is fine. The only problem is how it is laid out.

The cause is probably that the code was written by hand with no shared formatting rule applied. Each author wrapped and indented by feel. The same drift shows up in the matching header, in `StartupGate`, in `WorkspaceStore::setMembers`, in the onboarding view model, in `WorkspacesApi`, and in the server round-trip test. Fixing only this file would leave the inconsistency in place one directory over.

So I will apply one formatting style everywhere rather than reflowing lines by taste. The style uses a fixed four-space continuation indent instead of aligning under the opening parenthesis. It wraps at a single column limit. When a call is too long, it breaks after `.then(` and puts `this` and the lambda on the next line. Chained calls go one per line. Short inline bodies such as `showCreate()` and the `WorkspacesApi` constructor get full braces. Includes are sorted case-sensitively, which is why `VaultReconciler.h` stays ahead of the `cloud/` headers while `cloud/SyncState.h` moves below `cloud/BackendClient.h`. Hand-editing would be quicker for one file, but it would not stay consistent, and the next edit would drift again.

Every edit must be whitespace, line breaks or include order only. Lambda captures need special care. In `loadActiveWorkspace()` they are `this`, `id`, `stillActive` and `answered`, and each must stay exactly as it is. Each callback must still call `answered()` on both the success and failure paths, and the `stillActive()` guard must still wrap each store update. The include reordering is the one edit that could in principle change how the code compiles. `cloud/SyncState.h` now comes after `cloud/BackendClient.h`, and `StartupGate` gets the same treatment for `cloud/IdentityClient.h`. I need to confirm that both headers still compile when included in their new positions and do not rely on something included earlier.

The header declaration of the `StartupLoader` constructor has to be rewrapped too, at the same column limit as the definition. I also need to give the same pass to the other files named above. That includes the brace spacing of the `Json` initializer in the test and the `find_if` lambda indent. Any other files with the same drift probably need a look too.

No new behavioural test is needed, since the behaviour does not change. The existing suite should still build and pass unchanged, the round-trip test included. What is worth pinning down is that running the formatter over these files again produces no further changes. That check, in CI or a pre-commit step, is what keeps this from drifting again.